The drug cost questionnaire accepts any positive cost, however large. Typing 1e20 gets no refusal that names a limit. Costs above $1,000,000.00 should be refused with "Cost out of range: not more than $1,000,000.00" so the user knows the ceiling. Fractions smaller than a ten-thousandth of a dollar should keep the existing refusal, and exactly $1,000,000.00 must still be accepted.

Today the drug cost validation refuses any text it cannot show as a cost, and always with the single message FrmQuestDrugCost::MsgCost, both on tab-out and on agree. The parsing in quest::costOf only checks that the value parses and is above zero, so a huge amount passes. I am putting the unit-cost ceiling check inside costOf so such a value is refused, and adding a quest::costRefusal helper that picks the message from the text. Above the limit it gives "Cost out of range: not more than $1,000,000.00", and otherwise it falls back to MsgCost. I am using the same limit test the cost calculator uses, so the two screens cannot disagree. Both places that show the message call the helper, not only one.

The test's case table gets a per-case message that defaults to MsgCost. It should pin down several cases. "1000000" is accepted as $1,000,000.00, while "1000000.01" and "1e20" are refused with the limit text. "0.00004" keeps the ordinary message. The field keeps focus and the last accepted cost, "9.5", after a refusal.